Two statements in the rate-conversion code are wrapped across lines even though each fits on one: the signature of StartRateConversion and the output-length calculation in FinishRateConversion. Join each onto a single line to match the project's line-length style and keep later diffs quiet, changing no behaviour.

StartRateConversion splits its parameter list after outRate, and FinishRateConversion breaks the computation of total after the equals sign. Both are probably leftovers from a narrower column limit, or from a formatter run with different settings. Each fits comfortably on one line, and the nearby code, such as the silence vector declaration, already uses long single lines. So I join the two statements rather than reflowing more of the file, which would create churn and risk conflicts with other work in progress.

Nothing about meaning changes. The parameter types and order stay the same, and total is still computed as the ceiling of c.InFrames times OutRate divided by InRate, in uint64_t, with the same order of operations. No new test is needed. The existing conversion tests should pass unchanged, and the formatter's check, if the project has one, should report nothing for these two statements.